When a container has many quad children, rendering pays a full call into the render support for every quad. Each call re-reads the support's model-view matrix and blend mode, and none of them can be inlined. This makes the render walk slow for large, flat scenes. Runs of consecutive quad children should be batched with less per-child overhead, and the output must stay the same.

Today the container's render loop walks its children and prefetches the one four ahead. For each filterless quad it checks hasVisibleArea and calls batchChildQuad, which copies mModelViewMatrix, prepends the quad's transform, resolves "auto" against mBlendModeId, and adds the quad to the current batch. Batching a quad changes neither the support's model-view nor its blend mode, so reading them again for every child is wasted. The separate call per child also keeps the loop body from seeing the batching code. I'll add batchChildQuads to RenderSupport. It takes a span of the remaining children, reads the parent matrix and blend mode once, and loops while drawnAsQuad holds. Quads with no visible area are skipped but still counted. It returns how many leading children it consumed.

The per-quad body moves into a private addChildQuad that receives the parent state. It is always inlined, and batchChildQuad becomes a thin wrapper around it so its behaviour is unchanged. For the loop inside the support, the prefetch helper and its look-ahead constant move from the container onto DisplayObject, as prefetchRenderState and PREFETCH_AHEAD, next to a new drawnAsQuad predicate. The container passes a subspan bounded by min(numChildren, mChildren.size()), so children added during the walk stay excluded. Tests should check that mixed runs draw identically, including hidden quads at either edge of a run and quads whose blend mode is not "auto".